The Qt GUI sources do not follow one consistent formatting style. Lambdas passed to invokeMethod, constructor initializer lists, switch cases and include order all differ from file to file. The NoticeBox::show call should be brought in line with the project's formatter output so that the formatter reports no differences and later diffs stay small.

NoticeBox::show hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda builds a non-modal QMessageBox that deletes itself on close and uses MessageBoxes::caption(). Right now the lambda opens on the same line as the m_parent argument, and the connection type trails its closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. It breaks such calls so that, when the lambda body spans several lines, each argument sits on its own line: the target, the lambda body indented one level deeper, then Qt::QueuedConnection.

This is a layout change only. The captures (parent, message), the box construction, WA_DeleteOnClose, NonModal and the queued dispatch must all stay exactly as they are. The same formatter pass probably touches other Qt files too, such as the transfer dialog, the message box helpers and the satellite view tests. Nothing new needs a test, because behaviour does not change. The existing notice tests should still pass, and a formatter check should come back clean.